The aircraft simulator keeps its own ground type that repeats the prepared profile's layout field by field: the elevations, the sample count, the margin, the spacing, and the indexing helpers. Two copies of the same layout can drift apart. The simulator's ground should use the profile's own margin-laid-out series, so the layout and its accessors are defined once.

Today `GroundInFeet` builds a `GroundProfile` by copying `z`, `n`, `margin` and `spacing` one at a time from the `PreparedProfile`. It then converts samples 1..n from inches to feet in place and leaves the zero margins as they are. `GroundProfile` also repeats `at`, `first` and `last`, with the index rule `i + margin + 1`. That rule and those bounds belong to the profile's layout, not to the simulator. I plan to use `MarginSeries`, the series type the prepared profile header now provides. Because `PreparedProfile` probably is or derives from it, `MarginSeries g = profile` copies all four fields in one step. Any extra profile fields are dropped, which the simulator doesn't need. The loop that converts to feet stays as it is.

The include moves to `profile/prepared_profile.h`. The `GroundProfile` struct goes away. Both `AircraftSimulator` constructors, `ground()` and the `ground_` member switch to `MarginSeries`. So do `CheckMargins`, `SampleBelow` and the test helpers `Ground` and `Standing`. I still need to check that `MarginSeries` has `at`, `first` and `last` with the same meaning. A test should check that only samples 1..n are rescaled, that the margins come through unchanged, and that `first()` and `last()` give the same bounds as before.